Two statements in the silent-peer realtime test, the server setup and the HostRun construction, run past the project's line-length limit. The formatter flags them, and long lines are hard to read in review. They should be wrapped to fit, with the test's behaviour unchanged.

In the ASilentPeerEndsTheConnectionWithAFinalEvent test, the TestWebSocketServer construction sits on one long line: an empty option set, a lambda that only waits on the test_over gate, and a trailing comment saying the peer reads and answers nothing. The HostRun construction is also on one line, with the data and config paths and a designated-initializer struct holding api_origin and the quick ConnectionSettings. Both exceed the column width the formatter probably enforces.

I'll break each call after its first argument or arguments and align the continuation with the opening parenthesis, the usual clang-format style. The lambda and its comment stay together on the second line, so the comment still describes the peer. The arguments, the 600 ms idle timeout and the designated initializers stay exactly as they are. This is whitespace only, so there is no behaviour to pin down and no new test. The existing test passing as before is the check, plus a clean formatter run.